The session key can only be set from text, so the secure-session key exchange cannot install a key given as raw bytes, which may not be valid text. Resetting the key on logout also leaves the exchange's stored keys behind. Both need fixing.

Today `EGetData::SetDesKey` takes only a `QString`. It converts the phrase to UTF-8, hands the bytes to `g_TradeComm_->SetDesKey` when there is a connection, and wipes its copy. `ResetDesKey` only asks the connection to go back to its configured phrase. `logoutTrade` calls the connection's `ResetDesKey` directly, so the hub's own `ResetDesKey` does not run on logout. A key that comes out of the exchange as bytes would have to pass through `QString`, and that can change bytes that are not valid text. So I want a byte-view overload that forwards straight to the connection. The `QString` version becomes a thin wrapper that still wipes its own UTF-8 copy.

`ResetDesKey` should also call `NuvT2EE::wipeKeys()`, and it must do so before the connection check so the wipe happens even with no connection. `logoutTrade` should then call the hub's `ResetDesKey` rather than the connection's. Callers passing a plain `const char*` could now be ambiguous, which probably needs a look. Tests should pin down three things: bytes reach the connection unchanged, a reset wipes the exchange's store even without a connection, and logout triggers that reset.